When a program run closes a window and opens new ones, the closing window's image memory stays held until control returns to the event loop. This can exhaust the image pool. Also, redrawing a whole figure at every point of a paced run is slow. The old window's picture should be freed right away, and paced figures should cost little until the image is actually needed.

Today a CanvasWidget keeps its ImageCanvas image until the widget is deleted. Deletion happens only after control goes back to the event loop, so a run that closes one window and opens the next holds both pictures at once. I want the header to declare a way to drop the picture immediately, with a pass-through on the widget for the window code to call. Freeing means clearing the pending primitives, nulling the image and marking the canvas blank again, so the canvas stays usable but shows nothing. I need to check that a later draw re-allocates the image at the current size.

I also want ImageCanvas to override KeepFigure. When pacing is on, a figure is stored as one primitive and drawn at flush time, in the canvas state captured now. When pacing is off, it returns false so the caller draws the figure directly.

Because primitives can now stay pending across a resize, Flush has to handle kept Resize ops. Tests should pin down three things: the picture after a resize of a blank canvas with pending primitives, that the canvas is blank after release, and that a kept figure renders the same as a directly drawn one.